In dark or high-contrast themes, the period summary grid's separator lines are drawn in hard black. This also happens in other grids and with colored text such as red pay fields and red/blue weekday checkboxes. On dark or selected cells they become invisible or hard to read. Lines and colored text should stay readable whatever the palette.

Today PeriodGridDelegate::paint lets CornerTextDelegate draw the cell. It then sets a fixed Qt::black pen and draws the month separator along the bottom edge when PeriodRowHasBottomLine says so. On a dark background, or when the cell is selected and highlighted, that black line disappears. The grid's own gridlines probably have the same problem under non-default palettes. I want to keep black as the preferred colour and adjust it against the actual cell background. So I copy the option and run initStyleOption for the index, which gives me the real background and selection state. I then pass black through ReadableInCell rather than guessing from option alone. I also call KeepGridLinesReadable on grid_ right after setting the font.

The same fix applies in LeaveGridDelegate and DayGrid. The pay and holiday screens switch to a shared SetReadableColour for their red and blue text. A test should check three things. On a light, unselected cell the separator stays black. On a dark or highlighted cell the pen colour differs enough from the background to be visible. Rows with no bottom line still draw nothing.